The current-profile selection, merge flag and after-convert action for a run are kept in the persistent user config, alongside saved preferences. That mixes transient run state with settings. The run-time selection should be owned separately, and callers and tests should reach it there. Behaviour stays the same.

Right now this test picks a profile for the run by building a "Format" element with id "1200" and passing it to VideoUserConfig::instance()->setCurrentProfile. It then clicks startConvertButton while a MessageBoxWatch collects the boxes that appear. The current profile is per-run state, not a stored preference, and it is moving off VideoUserConfig into a RunState reached through RunState::current(). The convert widget is being switched to read it from there. If this test kept writing to VideoUserConfig, the widget would probably never see the profile and the assertions would test the wrong thing.

So the only change here is to include config/runstate.h and call RunState::current()->setCurrentProfile with the same VideoProfileFormatUserConfig. The VideoUserConfig include stays for now, since other parts of the file probably still use it. That needs a look. The messages the test expects after the click should not change. Any difference there would mean the profile is not reaching the widget.